Two problems in the media layer need fixing. First, when a decoded picture is converted into a packed four-byte-per-pixel buffer sized exactly width × height × 4, libswscale's vector code can write past the end of each row and of the buffer. This can corrupt memory, and it affects still images, the player and the reader alike. Second, a clip whose timestamps don't start at 0 is handled inconsistently. This happens with a stream-copy cut or a capture. Each stream is shifted by its own start, or by none. Such clips should play, loop and read as if they start at 0, with every part of the media layer counting from the same point.

Right now `frameToRGBA` does `out.bytes.assign(size_t(w) * h * 4, 0)` and calls `sws_scale` with a destination stride of `w * 4`. The player's `toPixelBuffer` and the reader's `copyNextFrame` size their buffers the same way, exactly width × height × 4 (or `bytesPerRow() * h`). libswscale's SIMD paths write whole blocks of pixels, so for widths that aren't a multiple of the block size they spill past a row's end. On the last row that means past the buffer. FFmpeg's own images avoid this because each row is aligned to its widest vector unit (64 bytes) and extra bytes are kept after the last row.

I want the converter to see the layout FFmpeg would allocate for itself. That means rows padded to a 64-byte stride, plus a tail of `kConverterTail` (16 + 64 − 1) bytes. After conversion I pack the rows back together so callers still get tightly packed width × 4 rows. Converting into a separate padded scratch buffer and copying out would work too, but compacting in place avoids a second allocation. Row y moves from `y * stride` to `y * rowBytes`, which is never later than its source. So a front-to-back `memmove` loop starting at row 1 is correct, and row 0 never moves. When `stride == rowBytes` nothing needs to move. `paddedPackedLayout` clamps negative sizes to 0, and `frameToRGBA` already rejects pictures with a non-positive width or height. The `convertIntoPacked` template (resize, convert, pack, shrink) keeps the three call sites identical. The shrink keeps capacity, so a reused buffer keeps its tail. `finishAlpha` still runs on the packed bytes, covering `w * h` pixels. `sws_scale`'s return value now counts as a failure when it isn't `h`, including in the player, which now returns null rather than a half-filled buffer.

For the origin: the player subtracts `videoStart` and `audioStart`, taken from each stream's own `start_time`. The reader uses its stream's `start_time`. So when audio and video start at different times, their relative offset is lost, and the reader and player disagree with each other. I'll add `clipOrigin`. It takes the earliest `start_time`, compared with `av_compare_ts` across time bases, over video and audio streams. It skips attached pictures, streams with no start, and streams with an invalid time base. A negative earliest start is encoder priming that decoding drops, so in that case the origin is 0. A clip whose earliest start is exactly 0 also returns the default origin. `ClipOrigin::in` rescales into a stream's time base, rounding down with `AV_ROUND_PASS_MINMAX` so a stream never appears to start before the origin.

Elsewhere, the player stores a single `origin` in seconds and `Decoder::seconds` subtracts it. The reader's `startPts` becomes the origin expressed in its stream's time base. Other places that open clips, such as thumbnail or duration code, probably need the same treatment and still need a look.

Tests should cover three things. Conversion at awkward widths like 1, 3 and 17 should produce exact packed output, with a guard or sanitizer showing no writes beyond `size`. `packRows` should preserve each row when stride exceeds rowBytes. For the origin, test a clip whose audio starts before its video: the video's first frame time should equal the offset rather than 0. A clip with negative audio priming should yield origin 0, and a clip whose only stream with a start is cover art should also yield origin 0.